Family charts can only be drawn with the generations running down the sheet (縦系図). Many families keep their lineage as a scroll written right to left (横系図), and today they cannot produce one. That is the shape they expect, with generations moving leftwards, the eldest sibling at the top of each row, and a spouse above or below the person, joined by the marriage line. The wanted outcome is a choice of chart direction in the chart options, with every box's text staying upright. The leftward direction should also work when a chart is split across branch sheets, with continuation marks on the correct side.

Right now ChartLayout has one frame. Generations stack downward in rows. generationTops_ and generationBottoms_ record each row's vertical extent. generationsIn(top, bottom) maps a vertical span to the generations it meets, which is what the painting and hit-testing queries depend on. Sibling order comes only from siblingsRightToLeft. Nothing in the options lets the generations run another way, so that has to be a new setting, a Flow with Down and Leftward and Down as the default.

I don't want to write a second layout engine. I'll run the existing one and turn the result a quarter at the end. Rows become columns, with the first generation on the right. The left of a row as laid out becomes the top. For the text to stay upright, each box must have its width and height swapped before placement. Marks and marriage notes then take column length instead of line width. Because the laid-out left becomes the top, the eldest-first reversal has to flip for a leftward chart: eldest last exactly when siblingsRightToLeft differs from leftward.

Once the turn happens, generationsIn can no longer take chart coordinates directly. It will work in the layout's own frame. A helper, inFlow, maps a chart rectangle back into that frame, and it needs the depth of the frame before the turn, kept as flowDepth_. The generation arrays stay in that frame too. BranchSheets has to use the same eldest rule when numbering continuations. It also has to put the marks left of the furthest box and draw the descent line leftwards. Tests should check a few things: queries on a turned chart find the same boxes as the unturned one, the eldest sits at the top, box text stays upright, and a default chart lays out as it did before.